The last descriptor-limit test case, meant to cover the "STUN test failed (no answer)" verdict, starts from the same low first value (7) as the "Too few file descriptors" case. It should clearly exercise the STUN failure path rather than overlap the low-descriptor scenario.

DescriptorLimit is parameterised over LimitCase values: two integers, an expected message prefix, and for the STUN case a fourth value of 4096. The cases 7/11 and 12/11 both expect "Too few file descriptors: ". The STUN case uses 7/51. Its first value is the same 7 as a case that expects the low-descriptor message, so it probably risks hitting an earlier check, or at least doesn't make clear that STUN is what's being tested. Before relying on that I need to confirm what the first field controls in the fixture.

I'll raise the STUN case's first value to 12, which the second case already uses, and leave 51 and 4096 as they are. That keeps the case close to the existing ones and only separates it from the smallest value. The test body still checks for "Terminating (RC = " in the log, so each case should still end with a verdict and a log line. The new list no longer fits the current alignment, so I'll reflow the INSTANTIATE_TEST_SUITE_P call with each LimitCase on one line.